Two problems need fixing in the phase-diagram batch solver. The "N successes in M runs" summary is gated on whether a Monte Carlo run is still active, so it can be missing or wrong when the runs were not counted in this loop. The solution-phase tables are also never shown at the start of a normal (non-MC-debug) run. The success count should be reported exactly when it means something, and the phase tables should print once so users can check the phases set up.

In solve, after endresults, the success line is written when settings.mcwanted > 0, pd.mcsuccesses equals mcwanted, and pd.mcactive is set. But pd.mcsuccesses only counts runs accepted by this loop when results were accumulated here. mcactive says nothing about that, so the line can appear or be missing for the wrong reason. The loopstate already carries resultsstarted. I will gate on ls->resultsstarted together with the mcwanted comparison and drop mcactive. I will also add a short comment saying why, because the condition is not obvious. The new batch tests set mcwanted = 1 and drive accumulatemc directly, so this path will be exercised. Whether resultsstarted is set in every place where accumulation begins still needs a look.

In onebatch, right after makecrossrefs, I will print each solution phase's table with printphasetable. This happens only when mcdebug is 0 and pd.batchno is 1, so the tables appear once per run and not once per batch. That call needs the ax/axinfo.h include. A test should pin down both rules: the success line is written only when results were started here, and the tables print only on batch 1.